Settings are a plain global record that the loading thread overwrites in place on each reload. Another thread reading it mid-reload can see some fields from the old values and some from the new. Readers should always see one reload's values whole, never a mix. The benchmarks and tests that reset or read settings must keep working once this is fixed.

This benchmark file resets the settings by assigning a fresh SettingsRecord to the global Settings. It then checks iKeepHUDShownMS on it directly after the file is read. Once Settings stops being a bare record, neither works. Whole assignment is no longer the way to put values back to their initial state, and fields are no longer reached as members of the global itself. So ReadBySaveLoad resets with Settings.RestoreInitialValues(). Both benchmark checks read the field through Settings->, which takes the record currently in force. Settings.bLogging is still assigned directly in ReadBySaveLoad, so that member probably stays on the holder, and that needs a look. The meaning of each benchmark stays the same.

The same switch runs through the fixtures, FakeGame, the event-sink and timing tests, and the hooked-call test. Single-field writes become PublishWith, and multi-field changes copy the record, edit the copy and Publish it. The guarantee itself should be pinned down by a cross-thread test. In it, a reader takes *Settings once, yields, and finishes reading while reloads cycle through three records that differ at the start, middle and end fields. The test expects the reader never sees a record that matches none of them.